When a project is resumed from a file other than the work folder's own, that file is copied over the work folder's project before the add-in has even read it. If the add-in then refuses the data, the project the session held is already gone. A refused resume should leave the held project as it was.

Right now ResumeProject opens the named file and, unless it is the work folder's project itself, copies it over framework_.ProjectFile() with CopyReplacing. Only then does framework_.ResumeProject read it. So the overwrite happens before we know the add-in accepts the data, and a failed resume destroys the project we had. The host side can now resume from any path through ResumeProjectFrom, which takes the file directly. I can use that to stage the copy beside the project, at the project path with ".resuming" appended, and let the add-in read from there. The copy replaces the project through platform::ReplaceFileWith only after the add-in accepts it.

The same-file case keeps the direct ResumeProject call, because staging would only copy the file onto itself. If the resume fails, I remove the staged file. If the final replace fails, I also remove it and report that the add-in resumed the project but it could not be kept. In that case resumed_ stays unset. A test should refuse a resume and then check that the original project bytes are intact and no .resuming file is left behind.